Every value sent out is recorded with an empty "client" field, in the JSON messages and in the history CSV alike. So nobody can tell which program held the port when a value arrived. The client field should identify the process holding the port, as its process ID followed by its program name, everywhere values are reported.

In the values-out test, the expected JSON prefix currently hard-codes "client":"" for station st1, slot 1, port COM5. The CSV check looks for ",st1,1,COM5,,1.1,..." with an empty column between port and gauge. That matches today's behaviour, where the client column is left blank. Once the recording side fills in the holder of the port, both expectations have to name the test process itself. In this test that process is what opens COM5.

I build the expected client string once, from getpid() followed by a space and "program_fault_tests", and reuse it in the `where` prefix and in the CSV find. That keeps the two checks consistent. It also avoids hard-coding a PID, which differs on every run. The program name is probably taken from the executable name, so the literal has to match the test binary's name. Anything that changes that name would break this test, which is acceptable. The test should pin down that every JSON message and the first CSV row carry exactly this client value. The recording code that supplies the value still needs its own change and a look.